The compound-file reader can only list the root storage's children and open streams by path. A library writer that rewrites or edits an existing library needs to list the children of any storage, such as a component's storage, and open a listed child's stream directly by its entry. Today it would have to rebuild paths and search again. That is awkward, and name comparison in compound-file order can make the lookup ambiguous.

Right now `root_children` does an in-order walk of the root entry's sibling tree with an explicit stack. It returns nothing when `entries_` is empty, and it bounds-checks each link against `entries_.size()`. Nothing in it is specific to the root except the start at `layout::root_entry_index`. So I'll generalize it into `children(storage_entry)` and have `root_children` forward to it with the root index. The guard becomes `storage_entry >= entries_.size()`, which also covers the empty case. An index outside the file gives an empty list, and the header should say so. For a stream entry, the walk just follows whatever `child` link it has, probably none.

For opening, `open_child_stream` already ends in `stream_at(found, path)`. Exposing `open_entry(entry_index, path)` as a thin call to `stream_at` reuses its "Not a stream" failure, with the path quoted as `open_stream` does, so callers get consistent messages without a second name lookup. Tests should check that `root_children()` equals `children(root index)`, that an out-of-range index yields nothing, that a component storage lists its Data stream, and that `open_entry` on a storage entry fails with the quoted-path message.